Every mesh node carries its analysis results inline: per-layer voltages, the four branch currents, current density, the X and Y currents and input impedance. Building a mesh therefore allocates and touches all of that memory for every node, even though results are only filled in when an analysis maps onto the mesh, and many meshes never get results at all. I want a mesh to be built without paying for result storage. Results should exist only for nodes that actually receive them, and reading results from a node that has none should give zero, as it does today after a reset.

Today the setters (SetVoltage, SetNodeZin, SetCurrent) write straight into arrays on MeshNode. ResetCurrent and ResetVoltage clear those arrays. The neighbour current getters (GetCurrentTL, TR, LT, LB) read a neighbour's CurrentBL, CurrentBR, CurrentRT or CurrentRB. The raster painters and MeshToCurrentDensityRasters read and write Voltage, Zin, CurrentX, CurrentY and CurrentDensity on the node. Of the node's per-layer double arrays only Temperature is not a result in the usual sense. It is taken from the board when the mesh is made and the DC netlist scales copper resistance with it, so it stays on the node.

The result fields move into a separate record that the mesh owns. The node keeps only a pointer to it, which is null until something is mapped. Because the mesh owns the store, every writer now needs the mesh: SetVoltage, SetNodeZin and SetCurrent take a Mesh* first and get or create the node's record through the mesh. If that yields nothing, because the mesh or node is null or creation fails, they return -1 as a null node did before. I could have hung a plain per-node heap allocation off the pointer and avoided changing the signatures. A per-mesh store is better for many small records, and FreeMesh can release it all at once.

Readers must not create records. The getters and painters go through a read accessor that gives an all-zero view when the pointer is null. That matches the old behaviour of a freshly built node, whose arrays started at zero. The resets only touch a record that exists; a node without one already reads zero, so they still return 0. SetCurrent checks the layer first. An out-of-range direction used to fall to the default case and return 0 without writing anything. I keep that result, but return before asking for a record, so a no-op call does not allocate. It still returns -1 if mesh or node is null. SetVoltage and SetNodeZin likewise reject a bad layer before touching the store.

MeshToCurrentDensityRasters writes CurrentX, CurrentY and CurrentDensity on every node, so it needs a record for each node it visits. It obtains one through the mesh and returns -1 if it cannot. For a node that never had currents set, the new record's branch currents are zero, so the sums come out as before. Its neighbours are read through the zero-default view.

Other places need work too. The diagnostics text reads CurrentRT and the other branch arrays and Voltage directly and must use the read view. The existing tests call SetCurrent without a mesh and read CurrentX and CurrentDensity off the node. AddNode copies a template node, so copying the pointer would leave two nodes sharing one record, possibly from another mesh. A template with results has to get its own record carrying a copy of them. FreeMesh has to release the store. Solver code that sets voltages or currents probably calls the old signatures as well and still needs a look.

Tests should pin down several things. A freshly built node has no record and reads zero everywhere. A set call creates the record and the value reads back. Resets on record-less nodes succeed and leave them without a record. An invalid direction returns 0 without creating anything. The existing current-density and wider or narrower neighbour cases still give the same numbers through the new accessors.